Many UI test files each declare their own identical fixture holding a FakePrompt, FakeDialogs, an AppWindow wired to them, and a MainWindow reference. The copies should come from one shared test fixture, so that changing how tests build the app window means editing one place.

In this test file, Frame is a local struct with four members. It owns a test::FakePrompt and a test::FakeDialogs, builds an AppWindow from Services{&prompt, nullptr, &dialogs}, and binds window to app.window(). The same four lines are repeated, sometimes under the names Session or Player, in many other UI tests. If the Services signature changes, every copy has to change with it. I'm moving this into a shared test::AppFrame in shell/app_frame.h.

Here Frame adds nothing of its own, so a using alias is enough and every existing Frame use keeps working. Tests that add members or constructors (board, figures, show, resize) should inherit from AppFrame instead, so they keep their names. Member order matters: prompt and dialogs have to be declared before app, because AppWindow takes their addresses at construction. Derived members such as app.board() then initialise after the base. The existing tests, which should pass unchanged, are the check.